When the second line of a subject file holds a number outside the three allowed choices, the loaded multiplier and the selected choice can disagree, and a huge value even overflows. Any out-of-range value should simply fall back to the first choice, keeping both consistent.

Right now ApplySubjectFileLines parses the leading integer from the second line. It sets examSubjectMultiplier to std::max(1, index + 1) and multiplierIndex to std::clamp(index, 0, 2), and these two disagree. A value of 3 gives a multiplier of 4 while the index is clamped to 2. For 2147483647, index + 1 overflows int. A negative value happens to land on 1 and 0. Clamping each field separately is the root problem. I won't pick clamping to the last choice either, because a value outside the three is not a valid choice at all.

So I validate the index once. Anything below 0 or above 2 becomes 0, and both fields come from that one value: the multiplier is index + 1 and multiplierIndex is the index itself. No addition can overflow now. In the NamesAreCutTo60Characters test I feed "2147483647", "3" and "-5" as the second line. For each, I check that the multiplier is 1 and multiplierIndex is 0.